A user with the projects-and-tasks screen open cannot leave. When the choice is forced at load, or they opened it with Switch to Project, answering Yes to Log Off or Exit only brings back "Select your Project/Task and click start". The day is not closed and the user stays stuck. Switching company has the same problem.

A company with no task to start (a new company, or only a task whose project is gone) should not force a choice at load. It should say once that there is nothing to start and leave the rest of the program usable.

Today, when the tasks screen is open and the user picks Log Off, the "Do you want to exit?" question comes first. After a Yes, the screen refuses to close and shows "Select your Project/Task and click start". The main window stays visible and LoggingOff is reset. The attendance row keeps a null out_time. The refusal exists to stop someone dodging a forced choice by closing the window. But it also blocks the two ways out that should always work, Log Off and Exit, and it does so whether or not the choice was forced.

The cause is the order of events. The leaving path closes the screens while the state that makes the tasks screen refuse is still set. The screen's close handling accepts only when MustChooseProject is false, and it drops the pending flag when it accepts. So once the user confirms leaving, the leaving path has to end the choice itself. It clears MustChooseProject and the flag that says a choice is still open, then closes the screen, writes the out time and either shows the login form or ends the program. I prefer this to making the screen accept every close. The screen should still refuse a plain close while a choice is forced; only a confirmed departure overrides it. A No must change nothing. The screen stays, the forced flag keeps its value, and the choice stays pending.

The company switch from the company menu goes through the same exit sequence, so it needs the same treatment. The next company's start should not run into a half-open choice from the previous one, and it must not count as an end of the program. A forced choice at Exit must also still close the day with the current time as out_time, and end the program exactly once.

Separately, forcing a choice when there is nothing to start would trap the user even after this fix. This applies when there are no projects, and when the only task belongs to a project that no longer exists. So the load should check for a startable task (a task with its project) before forcing anything. If there is none, it shows a single message and records only the arrival and the reminders. It leaves no choice pending or forced and does not start Timer1. An employee login that can switch project in such a company should also see that message once and get no pending choice.

One case must not regress: a choice opened from Switch to Project and closed without a start keeps the old period current, CurrentProjectLogId stays 2, and the status bar caption stays on Harbour - Survey. That test stays, split out from the old refusal test, which no longer describes the wanted behaviour.

The new test loops over forced versus after-Switch and Log Off versus Exit. It checks that No leaves everything as it was. After Yes it checks that "Do you want to exit?" was the last message, that no expected message is left pending, and that the window and the tasks screen are gone. Both flags must be false, out_time must be written, and the login appears only for Log Off. endProgramCalls goes up by one only for Exit. It removes stray login forms between cases. A second looped test covers the two nothing-to-start companies: one message, the events list, no timer, another screen such as the customer file still opens, and Log Off reaches the login with just two messages in total.